The code does not follow the project's agreed formatting style. The metafile sample builders put several statements on one line, boolean expressions break with the operator at the start of the continuation line, and other files mix template spacing and wrap lines at different widths. Running the project's formatter today rewrites these files, so any automated format check fails and real changes get buried in whitespace noise. I want these sources to match the style exactly, with no change in behaviour: every generated sample byte, test row and painted pixel stays the same.

In this file, wmfLeftHalf and emfLeftHalf build byte streams through runs of put16, put32, putColor, wmfRecord and emfRecord calls. Most lines hold a whole record: a p.clear(), its fields, then the call that writes the record. The EMF header is built the same way, with trailing comments such as bounds, frame, device pixels and micrometres labelling each packed group. The near() helper splits its three channel comparisons with the && at the start of each continuation line. None of this matches the style the formatter applies, so a formatting pass rewrites the file every time.

What I need is purely layout: one statement per line, and binary operators at the end of the broken line. Other files need the same treatment. Template declarations lose the space before the angle bracket, and a few wrapped qRgb and scale calls are joined back onto one line because they fit within the column limit. The metafile test data builders in hostileRecordsDoNoHarm_data pack statements the same way and get split too.

I did consider keeping the one-record-per-line layout by fencing those blocks off from the formatter. The dense form is easy to scan when you know the WMF and EMF record layouts. But it would leave islands of hand formatting, and the next person would have to decide which rule applies where. The existing comments already carry the meaning: Window, the brush and pen slots, and the rectangle's bottom, right, top, left order. The blank line structure stays, so splitting every statement loses little. I'll let the formatter's output stand.

The risky part is meaning, not whitespace. The call order must not change, because the order of put calls is the byte order of the file. The field order inside each record matters just as much. A trailing comment that used to cover a packed group now ends up on the last statement of that group. So "// bounds" sits after the fourth put32 and "// description, palette" after the third zero, which is acceptable but worth a glance. The aligned comments on the records and handles lines shift by a column. The header's byte count of 8 + 100 + records.size() and the record count of 6 stay as they are. In the test file I need to check the loops like "for (...) put32(p, 0);" followed by more calls on the same line. Only the first call was ever the loop body. Once split, the indentation has to show that, and the calls after it must stay outside the loop rather than be pulled into braces.

Nothing else should need to change. No names, signatures or constants move, and the edits in the other files are the same mechanical reformatting. The namespace closing comment and the existing includes stay untouched. Afterwards, a second formatter run should produce no further changes. That is the property that matters for keeping the check green.

For testing, the existing suite is the main guard. The metafile rendering tests use these left-half samples, and the hostile-record rows should still pass with identical expectations. A stronger check is to dump the bytes from wmfLeftHalf and emfLeftHalf before and after the reformat and compare them byte for byte. I'd do the same for the hostile test payloads, especially the rows built with loops. Portrait rendering with grain should also give identical images, since the joined lines only changed wrapping. If every byte and pixel matches and the formatter reports no diff, the change is done.